The back-office analysis tests seed product rows with raw SQL: hand-written inserts into MAESPRDT, and separately into the stock table through a helper. Every test file spells out its own column lists and literal values, and these have already drifted between files. A schema change means touching each one. We want the analysis tests to seed products, including their stock, the same way the other test suites are moving to: through the shared test seeding support. That way fixtures read as data, not SQL, and stay consistent across suites.

Today two tests in this file build products by hand. DiasConMovimientoYFamilias inserts product '0003' ("Sin stock", family ABARROTES) with a literal insert into MAESPRDT. CadaProductoConSusCifrasEnVariasSentencias loops and inserts a code, a description and COSTO = 100 + i into MAESPRDT, then calls a local stock(t, cod, desc, i, 0, 0) helper for the stock row. Other suites are switching to the shared seeding header, where a Producto carries codigo, descripcion, costo, familia and an optional stock. Leaving this file on raw SQL keeps a second, diverging way of describing the same fixture.

I'll include the seeding header. I'll replace both inserts with Semilla::Sembrar and a Producto built with designated initializers. The '0003' product stays deliberately without stock, since its description says so. The loop product folds its stock in through the stock field instead of a separate call. The existing local helper takes the transaction and writes SQL directly, so I need a variant that only builds the stock value from description and quantities. I'll call it existencias(desc, i, 0, 0) and probably define it beside the old stock helper, or in its place if nothing else uses it. That still needs a look. The TRXSTOCK movement inserts stay as raw SQL for now, since they aren't products.

Designated initializers must follow the declaration order of Producto's members, so costo comes before familia and stock. The descriptions with quotes and accents ("Ñandú '…'") must still come through unchanged, as the comment promises. That holds as long as the seeder binds parameters rather than splicing strings. The existing assertions on per-product figures and family counts should pass unchanged. That is the check that the seeded rows match the old ones.